Starting the X server used in tests leaks resources on several failure paths. If the pipe or the fork fails, Xorg's private temporary folder under /tmp stays behind, and the open pipe ends leak too. Writes of the Xorg configuration and of keymap files are never checked, so a full disk or a bad path turns into a confusing "did not start" or xkbcomp error. An XServer that goes out of scope without an explicit stop leaves Xorg running and its folder on disk. Every way out should clean up, report the real error, and make ignored results visible at compile time.

Today start_xserver creates its folder with mkdtemp, registers it with list_private_path, and writes xorg.conf through an unchecked std::ofstream. Cleanup is done by hand, and only on some paths. The binary-missing, no-number, no-connection and no-XTEST branches call stop_xserver. The pipe2 and fork branches just return errno_text, which leaves the folder in place, and after a failed fork both pipe descriptors stay open. read_display_keymap repeats the same mkdtemp, list and remove_all sequence inline. load_keymap writes with an unchecked ofstream too. XServer holds the folder as a plain std::string and has no destructor. A test that forgets stop_xserver, or throws before calling it, therefore leaves a running server and a directory in /tmp. Copying the struct would also let two owners stop the same pid.

I want one shape for every exit from start_xserver. A local failed lambda calls stop_xserver and returns the message, and every error branch goes through it. This depends on stop_xserver being safe at any stage. It already skips a null connection and a pid of -1, and folder removal goes to PrivateDir::remove, which returns early when nothing was made. I could have added stop_xserver calls to the two missing branches. That patches the symptom, and the next new branch would forget it again. One order matters: xorg_failure has to read the log before failed runs, because stopping removes the folder that holds Xorg.log.

For ownership, the folder becomes a PrivateDir, the pipe ends become Fd objects from make_pipe, and XServer gets a destructor that calls stop_xserver, with copying deleted. In the child I duplicate number_write onto descriptor 3, and in the parent number_write.reset() closes the write end. The read end closes on its own on every path. The config is written with write_file, which returns the error text, and load_keymap and read_display_keymap use the same helpers. read_display_keymap's scratch folder becomes a local PrivateDir. I need to check that PrivateDir removes itself on destruction, because read_display_keymap no longer removes the folder by hand. I also mark start_xserver, set_layout, read_display_keymap and load_keymap [[nodiscard]], so a dropped error text becomes a warning.

The old code built the log path even for Xvfb, as "/Xorg.log" under an empty dir. Now log stays empty unless the kind is xorg, and xorg_failure returns nothing for an empty dir. I still need to check how the child's argument building uses log, so that Xvfb never receives a log option. xorg_failure now reads the whole file with read_file and splits it on newlines. A final line without a newline still counts, and the "(EE) " filter and its length check stay as they were.

Two pieces leave this file. run_command moves into its own header so other code can share it. The sweep for a killed server's lock file and socket currently lives in the children code, where it knows about /tmp/.X*-lock, which is X-specific knowledge in generic process code. Instead, the children code exposes a leftover-sweep hook, and start_xserver installs remove_x_display_files through set_leftover_sweep. The includes change accordingly: fstream, filesystem, monitor.h and xdriver_internal.h go, and command.h, display_files.h and xtest_keyboard.h come in. I still need to confirm that nothing else relied on the old internal header.

Tests should pin down several things. A start whose binary is missing, or that fails before connecting, leaves no keymon-xorg folder behind. An XServer destroyed without stop_xserver ends its process and removes its folder. load_keymap on a server whose folder is not writable returns the write error, not an xkbcomp message. xorg_failure collects the "(EE) " lines, including an unterminated last line, and returns empty for an empty directory. A server killed with SIGKILL has its lock file and socket removed through the hook.